The core's file handling cannot be tested for failures. Tests use real temporary folders, but a real folder cannot be made, on demand, to fill up its disk, lose or change a file mid-run, or refuse a delete. So the paths that handle a failed write, a failed read, a failed close or a missing file go unexercised. Some also confuse a read error with the end of a file, which can make a piece that was cut short look whole. Tests should be able to inject these faults. Real runs should behave as today, without noticeable cost.

Today the platform header declares OpenFile, FileExists, IsDirectory and RemoveFile as plain functions, implemented separately for Windows and Linux. FileHandle::Close calls std::fclose directly. The callers write and read with std::fwrite and std::fread themselves: IntermediateWriter::Put, IntermediateReader::ReadLine, CopyTextFile and PieceWriter::Text. Everything else a test may replace (message boxes, the clock, waits, program starts, the environment, machine names, the log pane) already sits as a function pointer in Services, with Real() supplying the defaults. Files are the one service a test cannot touch, so no test can make a write fail halfway or a read return an error.

I follow the pattern that already exists rather than add a separate seam such as a virtual file class or a link-time substitute. I add a FileServices table to Services holding open, write, read, close, status and remove. Tests already save Current(), overwrite members and restore them. The public wrappers become inline calls through Current().files: OpenFile, the new WriteBytes, ReadBytes and GetFileStatus, and RemoveFile. FileExists and IsDirectory collapse into GetFileStatus. Every call moves a whole buffer, a line or a chunk, never a byte, so the extra indirection does not show.

The contracts are where the care goes. read returns the count, 0 at the end, or -1 on error. That separates a failed read from the end of the file, which the current fread code blurs. IntermediateReader::ReadLine only asks std::ferror after a zero-length read, so I make it return -1 as soon as ReadBytes reports -1. CopyTextFile today breaks out of its loop on any zero read and returns true. With the new contract it returns false on a failed read, because a header or footer cut short would make a piece look whole. A write reports whether all of its bytes were taken, and its failure is sticky: a later write never repairs it, and close reports it again. close always closes the file, and FileHandle::Close clears file_ before calling through the table, so a failing close cannot leave a dangling handle.

status fills a FileStatus with the size, the last-write time in nanoseconds since 1970, and a directory flag. It returns -1 and leaves the output untouched when nothing is there. A directory reports size 0. On Windows I use GetFileAttributesExW and convert the FILETIME: take the 100 ns ticks since 1601, subtract the ticks up to 1970, and multiply by 100. On Linux I use st_mtim seconds and nanoseconds. Opening a directory for reading still fails, as on Windows.

The write, read and close operations are the same stdio code on both systems. So I put StreamWrite, StreamRead and StreamClose in a shared common header, and each platform keeps only Open, Status and Remove. In both platform files these move into the anonymous namespace, ahead of Real(), whose aggregate gains the six-entry table. SystemName stays as it is. The four callers switch from fwrite and fread to the wrappers, and the source that uses them includes the platform header.

Tests should pin down the following:
- A write that fails partway makes Put return -1 from then on and makes close report false.
- A read returning -1 makes ReadLine return -1 instead of treating it as the end of the file.
- CopyTextFile returns false on a failed read.
- A zero read still ends cleanly.
- status gives a directory size 0 and reports a missing path as -1 with the output unchanged.
- The modification time moves when a file is rewritten.

Each test must restore Current() afterwards.